When the broker session drops, the daemon loses what the MQTT library had accepted but not finished. At QoS 0 those publishes are thrown away. At higher QoS the library silently keeps or forgets them on its own terms. Local messages arriving while the session is down are simply dropped, even when a queue is configured. A broker that refuses one oversized message closes every session that resends it, forever.

Unfinished messages should survive a lost session and go out again first, oldest first. Such a message should be given up with a clear error after repeated short sessions.

Today the session header exposes `publish_msg` and `publish_local`. `publish_local` returns a bool: false when the message was dropped because the session is down, true otherwise. Both ingress paths reach them through ingress_gate. The disconnect callback marks the session down and, at QoS 0, forgets the library's unfinished publishes. Whatever the library holds at that point is the library's business and out of the daemon's reach. The session's own bookkeeping is scattered across anonymous-namespace globals: `session_lost`, `session_lost_at` and `subscribe_mid`. It is also tied to ingress_gate through `ingress_gate_wake`.

The underlying problem is ownership. Once a payload is handed to mosquitto, the daemon keeps no copy, so it cannot resend it after a lost session or move it into a queue. I want every publish to go through a held message that stays with the daemon until the library is done with it. I also want the library to be started afresh after every session, so it never resends something the daemon has taken back. Otherwise both would send the same message and the order would break.

So I gather the session's state into one `session_state` record and pass it as the callbacks' user data; a null user data means the global `session`. The record holds a `publish_lock` mutex, the hooks `wake` and `give_back`, and `queue_enabled`. The session-thread fields `lost`, `lost_at`, `subscribe_mid`, `suspect_seq` and `suspect_strikes` live there too. The mutex closes the race between the main thread and the session thread. The main thread holds it while it checks `isconnect`, publishes and records the copy. The session thread holds it while it takes back held messages and reinitialises the client, so no publish can land in between. `publish_held` replaces `publish_local` and returns one of three outcomes: taken, session down (the caller keeps the message), or refused (ERR line, message freed, with an optional reason buffer). `session_take_back` hands the unfinished copies, oldest first, to `give_back`. At QoS 0 without a queue it drops them, as the library itself would.

I use function-pointer hooks rather than including the relay header in the session code. That keeps the session code free of the relay, just as removing the ingress_gate include does. It also lets tests plug in their own wake and give_back.

The poison case needs care. A broker that rejects a packet, for example one over its size limit, closes the session each time that packet is sent. Retrying forever would block everything behind it. So a session that ends within `kShortSessionSeconds` of being accepted counts a strike against the oldest held message, and after `kPoisonStrikes` in a row with the same oldest message, that message is given up with an ERR line naming its size. A longer session has to clear the streak. A different oldest message has to restart the count.

Other places have to change as well. The supervisor gains a setup callback so a reinitialised client gets its will, credentials, TLS and callbacks again. The relay supplies `relay_wake` and `relay_give_back`. The comments on the disconnect and publish callbacks now speak of QoS 0 without a queue and of `session.wake`. Tests should pin down several things: take-back returns messages oldest first; QoS 0 without a queue frees them instead; `publish_held` reports session-down without consuming the message; the third consecutive short session drops only the oldest message; and a null user data falls back to the global record.